In the area-contour method dialog, the level tolerance field takes any number typed into it, including zero. When heights are whole metres, points sit exactly on a contour level. With a zero tolerance the trace runs exactly through those points and cannot get round them, so the calculation goes wrong. The dialog should refuse a tolerance that cannot be traced, tell the user why, keep the last good value, and not start the calculation until the value is usable.

At present `StoreEdits` reads the smoothness field and keeps it only if it is positive. The tolerance field has no check: whatever `atof` returns goes straight into `g_contourLevelTolerance`, and the field is then rewritten with that value. The Start button calls `StoreEdits` and then accepts without looking at anything, so a tolerance the tracer cannot use, probably zero, reaches the calculation. A line traced exactly through points on the level cannot walk around them. I will make the validity check a shared predicate, `ContourToleranceUsable`, with a matching message, `kContourToleranceMessage`. I expect both to live beside the tracing code rather than in the dialog, so the rule is defined in one place. What exactly the predicate rejects still needs a look there.

`StoreEdits` will return whether the tolerance is usable. On a bad value it keeps the old global, shows an informational OK box, and writes the old value back into the field. Start then accepts only when `StoreEdits` returns true, so the dialog stays open for a correction. The `editingFinished` hook on the smoothness field also calls `StoreEdits` and ignores the result. That means the message box can also pop up when the user leaves the smoothness field. I accept that.

Tracing code elsewhere is changing to handle rings drawn tight around points on a flat cell, using a small nonzero tolerance. A test should pin down two things. A zero tolerance is refused and the previous value survives. A negative tolerance such as -0.00001, which the tracer tests use for storage space, is still accepted.